Save data in the engine is incomplete. The Lua hook names for save, load and input events need to be kept, reset and saved with the rest of the engine state. An automatic save should also happen when the engine pauses for a transition. When a debug skip reaches its target, the scene should be rebuilt so that it matches what a normal playthrough would show.

Right now clearRunState resets onEnterFrame, the click-wait hooks and onDebugSkipOut, plus the cursor state. The new save-related hook strings (onSave, onLoad, onInputEvent) live beside those and are part of the saved state, so they have to be cleared there too. Otherwise a reset engine keeps handlers from an earlier run. In setStatus, Stopped triggers automaticSave unless we are skipping. TransitionWait is also a point where the player has stopped, so I let it fall through to the same branch. A load cannot resume a transition; finishRestore brings back the status from before it.

The debug skip ends in two places. One is executeNextBlock, when the index reaches m_debugSkipTarget. The other is evaluateWait, when the status is Stopped. Each place resets the target and calls luaOnDebugSkipOut. In both I first notify the save service through debugSkipEnded, a new hook that does nothing by default. The save side can then rebuild the scene through a save into memory and its restore. I call it before the Lua hook so the hook sees the rebuilt scene. Tests should check that both exit paths fire the hook exactly once, and that TransitionWait saves only when not skipping.